The per-pixel colour helpers in the effect code are slower than they should be. lighten, the tint mapping in blackAndWhite and the per-channel balancing in colorBalance each run a small three-iteration loop over an Rgb. At -O2 the compiler keeps these as real loops that go through memory, and it does so for every pixel of every frame. The output should stay exactly the same, but these hot paths should compile to straight-line per-channel arithmetic so that rendering effects is not slowed by this loop overhead.

Right now lighten takes its Rgb by value and changes it in place with range-for loops. A positive amount moves each channel toward white with v += (1 - v) * amount, and a negative one scales by 1 + amount. blackAndWhite builds a default Rgb and fills it in a for loop that picks between the dark and light tint ramps. colorBalance copies r, g and b into a temporary Rgb called in and then loops to add the shadow, midtone and highlight offsets before clamping. The trouble is that at -O2 these loops over a three-element array are not unrolled or kept in registers. The array stays in memory and the loop runs once per pixel, which is an expensive pattern in code that runs per pixel.

I'll write each of these as three explicit per-channel expressions instead of adding compiler hints or pragmas, which would be fragile and depend on the compiler. For lighten I return a freshly built Rgb from each branch and take the input by const reference, since nothing is mutated any more. The negative branch computes k = 1 + amount once. When amount is exactly zero, or NaN, neither comparison holds and the input comes back unchanged, the same as before.

In blackAndWhite and colorBalance a small lambda holds the per-channel formula. It is called three times inside a brace initialiser, so the math is written once and there is still no loop. colorBalance's lambda takes the channel value and an index into shadow, midtone and hilight. That removes the temporary in array, while the preserveLuminosity path and scaled() still receive c exactly as before. The luma709(r, g, b) argument keeps using the original inputs.

The result must match the old code bit for bit. The operations per channel are the same and happen in the same order, so floating-point results should not change. A test should push sample colours through lighten with positive, negative and zero amounts. It should also run blackAndWhite with greys below tintLuma, above it and above 1, and colorBalance with luminosity preservation both on and off, and compare the output exactly against known values. I should also check callers of lighten, since they now pass by reference, and confirm none of them relied on the by-value copy.